A script that writes "進" on a browser element (for example ブラウザ1を進) does nothing useful today. The command only knows the turtle movement of drawing elements. Browsers should go forward one page, matching the new "戻" back support, so that scripts can move through history in both directions.

Right now commandAdvance binds its extra words and resolves the element with ResolveObject. If there is no drawing for the record, it returns. Otherwise it treats the element as a turtle and moves it, turning first for "右" or "左". A browser element has no meaning for any of that, so "進" on a browser is effectively dropped. The object layer is getting a browse call that returns false when the object is not a browser. That makes the cheapest fix a single early check: once the element resolves, ask engine.ui.objects().browse with the forward action, no text and no answer, and return if it succeeds.

Putting the check before drawingFor means browsers never reach the turtle path. Every other element falls through exactly as before, because browse answers false for them. The layer reports its own errors, so I add no error reporting here. A test should pin down that "進" on a browser navigates forward and that turtle movement on a drawing element is unchanged.